Walking a location list is slow for large lists because every move to a new position does its own small read of the index file. Moves should read the index in large blocks, forwards and backwards, and still load the same records and handle out-of-range positions as they do today.

Right now fillLocData reads exactly kIndexSize bytes with indexStream.readAt at listPosition * kIndexSize on every move, so a walk costs one file read per entry. buffer_ only holds encoded indices while building, and written_ counts bytes flushed. After building, buffer_ is swapped away. I'll reuse buffer_ as a read window once building ends, and rename written_ to bufferOffset_ because it means "file offset of buffer_[0]" in both roles. That avoids a second vector. buildIn should then just clear buffer_ instead of swapping it out. That leaves an empty window, so the first read refills it.

A helper takes the file, window and start and returns a pointer to the entry's bytes, or null. When a move goes backwards it loads the window that ends at the position, so walking back stays cheap. It must reject negative positions, guard listPosition * kIndexSize against overflow, and cope with short reads at the end of the file. first() clears the window so a walk from the start reads the file afresh. Tests should check forward and backward walks across block boundaries against the expected records, and that positions past the end zero locData.